The install tests each pull their scratch-directory helper from "install/temp_directory.h", and that header also carries the file helpers. I want the scratch directory in a shared support header and the file helpers in a header of their own, so tests outside install can use the scratch directory.

Today this kill-at-every-point test builds its scratch space with testing::TempDirectory from "install/temp_directory.h". It uses root / "Korvel.AppImage" for the app and root / "tmp" for the scratch parent. The same header probably also supplies read_file, write_file, elf_bytes, mode_of and to_bytes. I am splitting it: the directory type moves to support and is renamed ScratchDir, and the file helpers stay under install in their own header. So this file needs both includes, and every TempDirectory use becomes ScratchDir. The ScratchDir type must still support operator/ returning a std::filesystem::path, since the app and tmp paths are built that way. I rename it rather than keep an alias, so there is one name across the tree.

The same edit goes into the appimage test with the tmpfs mount and the installer test's FakeTools. Any other user of temp_directory.h still needs checking before that header can go. No test behaviour changes. The test still has to fail unless it finds a complete old or new file after each kill, and a clean build plus a test run should confirm the refactor.